The command-state queries decide whether a caption is being edited by reading the caption-editing bit of the activity word. The reliable signal is whether the sketch actually holds a caption in editing, and the queries are moving to that. The tests still drive caption editing only through the activity word. That leaves the new signal untested, and the undo-text case would stop meaning anything. The tests should set up a real edited caption wherever editing is assumed. They should also check that a command which ends caption editing leaves the sketch with no caption in editing.

The predicates for caption editing and selected caption text now check `f->editedCaption != nullptr`. So do the local `EditingCaption` helper and the census decision in `CmdGroupPreRefresh`. None of them read `kActivityCaptionEditing` in `activityWord` any more. In `HandWrittenQueries`, the undo row that expects `kTextUndo` to be enabled sets only the activity word and `captionCanUndo`. Under the new predicates that row would no longer count as caption editing, so its setup has to give the sketch an edited caption instead.

That row only asks whether a caption exists, and the setup lambda has no fixture object to build one with. So I plan a small file-level helper that returns a static `SketchObject` with `objectClass` set to `kClassCaption`, and I assign it to `s.editedCaption`. I am dropping the activity-word assignment from that row, because keeping it would blur which signal the expectation depends on. The object is static and persists across cases. The code that clears `editedCaption` between cases is probably the fixture, and that still needs a look so later rows do not inherit an edited caption.

`CaptionEditingEndsUnlessTheRowKeepsIt` is about the real editing flow, so there I make a proper caption with `Make(kClassCaption, 19, 0)` and point `sketch.editedCaption` at it. The activity word stays set as well, since the test already asserts on it. After `copy`, the word still holds `kActivityCaptionEditing` and the executor slot is 53. After `hide`, the word is 0, and I add a check that `sketch.editedCaption` is `nullptr`. That pins down that ending caption editing also drops the pointer; otherwise the new predicates would keep reporting editing after it has ended. Whether the executing code already clears it needs checking alongside this test.